The Engine can only encode words that are already separated: lists of words, or UTF-8 lines split on whitespace. It cannot take ordinary running text, punctuation included, and give back token ids. It cannot turn ids back into readable text either. Models with byte fallback cannot be described to it, so a character missing from the vocabulary cannot be encoded as the tokens of its bytes. Users want to pass raw text, alone or in batches, with an optional segmenter callable and optional character spans, and get ids whose results match the per-word path. Engine should also accept `byte_ids` for byte-fallback models.

At present the engine file holds everything in one anonymous namespace: the EngineObject struct (a PyObject header, the unique_ptr to engine::Engine, and a lazily made tuple of small ints), PollingSession, FlatInput, the block and signal constants, and every method. The Engine type takes vocab, merges and cache_size. It offers word-level and line-chunk encoding plus list and flat decoding. Nothing treats text as a stream of pieces, and nothing knows which ids are byte tokens.

I want the text methods to live in their own translation unit, since they pull in segmentation tables, piece splitting and UTF-8 handling. That code still needs EngineObject, PollingSession and FlatInput, and the ints cache. So I move those shared pieces into an engine_object header and drop the anonymous namespace here, which gives them linkage that both files can use. The alternative is to keep piling text code into this file. That would also work, but the file is already large, and the new code has its own parameter lists and helpers. I also pull the list-building loop out of encode_lists into an id_list helper that takes a span of ids, because the text lists path needs the same cached-int conversion. The helper still uses the tuple for ids below its size and PyLong_FromUnsignedLong for the rest, so encode_lists behaves as before.

For construction I add a fourth parameter, byte_ids, and keep kNew's count of required arguments at 3, so it stays optional. The argument is None or a sequence converted through to_ids inside convert_argument, so type errors name the argument. Any length other than 256 is a ValueError that reports the length it got. After the Engine is built, I build an engine::TextModel from built->model() and the optional byte ids. That is the place for the token spellings and byte tokens that decoding and fallback need. It goes into a new `text` field that is placement-constructed next to `engine`. Dealloc must destroy it before `engine`, because TextModel holds a reference to the model the engine owns. Reversing that order would leave a dangling reference during destruction.

Edge cases: byte_ids given as None behaves exactly like the old three-argument call. Duplicate ids or ids beyond the vocabulary inside byte_ids are probably caught or handled by TextModel or ByteTokens, and that still needs a look. The placement-new of `text` happens after tp_alloc succeeds and before anything can throw, which keeps dealloc's assumptions true.

The method table gains encode_text, encode_text_lists, encode_text_flat, decode_text_lists and decode_text_flat, each with a signature in its docstring. Module init calls add_text_attributes to expose UNICODE_VERSION, split_text and char_classes. The tp_doc now shows byte_ids=None. On the engine side, encode_cached returns the worker's buffer instead of appending to a flat output, so that a PieceEncoder can feed pieces through the worker cache. The existing Session::encode callers have to be adapted to that.

Tests should pin down several things. Text made only of space-separated words should encode to the same ids as the word path. byte_ids of the wrong length, or of the wrong type, should raise with the argument named. A character outside the vocabulary should become its byte ids when byte_ids is set. decode_text should round-trip, with invalid UTF-8 runs turned into U+FFFD. Spans should come in pairs per id. An engine built with and without byte_ids should deallocate cleanly, and encode_lists output should be unchanged.